The dealing code in core reaches its collaborators in two different ways. It checks optional part pointers for the shuffle, turn, options and lifecycle concerns, and it calls a loose ice-wear callback. It also keeps its own card-face lookup, and it includes rules-layer headers it should not need. Dealing should reach every collaborator the same way. Card faces should come from the shared picture catalogue in English, and the core should no longer depend on the rules layer. The aim is to keep layering clean and card art consistent across the rink.

Right now `Dealing` talks to its neighbours through `ctx_.parts`, and every call is wrapped in a null check. `DealPeriod` clears the parade only when `ctx_.parts.shuffle` is set. `handOverToTurn` hands over only when `ctx_.parts.turn` exists. `noNewCards` and `finishRefill` touch the options panel only when `ctx_.parts.options` exists. `endPeriodAtDeckEnd` calls `EndPeriod` only when a lifecycle part is present. Ice wear goes through a nullable `applyIceWear` callback. Card faces come from a local `cardFaceKey`, and the file includes `rules/hand_over.h` and `rules/options_panel_view.h` even though it is a core file.

I want one route in. The context should hand back each concern through an accessor: `ctx_.shuffle()`, `ctx_.turn()`, `ctx_.options()`, `ctx_.lifecycle()` and `ctx_.clock()`. Dealing then calls them directly. The rules-layer includes go away, and `core/game_clock.h` comes in for the clock. I could keep the pointer checks and only move the includes, but then every caller keeps guessing whether a part exists, and the same guards keep spreading. I need to look at what these accessors return when a concern is not built in, because the calls are no longer guarded. The comment in `handOverToTurn` says a rink without the turn concern leaves the match waiting at the face-off. I should check that this still holds, or reword the comment if it no longer does.

For card art, all four places that set a face will use `art::cardKey(kind, art::CardLanguage::English)`: the first card of the deal, the rest of `finishDeal`, and both refill branches. That way the rink and the other concerns name pictures the same way. The lifecycle file is picking up `art/picture_catalogue.h` too. In the refill branch where the face waits hidden in `ImgPCards`, the order must stay the same: set the picture, then hide it. The card still flies face down with the back picture taken from `imgBack`.

The `lineupDisplayFlag` constant, index 33, is no longer local to this file. The after-card code uses it through a shared declaration, so a local copy would shadow or duplicate it. I will remove it here and check that no use in this file is left without a declaration to resolve against.

The conditions themselves stay as they are. In `noNewCards`, the options panel is still placed at the board's left plus `optionsFromBoardLeft` and top plus `optionsFromBoardTop`, and only on the deck branch where nothing has been played and no refill is due. After that, `VskOpsNext.wav` still plays. `finishRefill` still builds the next options only when `turnSide` is `PlyrTurn` and `optionsReady` is zero. Ice wear now always goes through the clock at step 6, where before it ran only when the callback was set.

Tests should pin these down:
- After a deal, the player, computer and mates slots carry the English catalogue key for each drawn kind.
- The refill's hidden frame picture matches that key while `imgIPyrCard` shows the back.
- Running out of cards from the deck with nothing played shows the options panel at the board offset.
- The next options are built only for the player's turn with `optionsReady` at zero.
- Ice wear is applied once per refill.
- `DealPeriod` clears the shuffle parade.
- Reaching the deck end calls `EndPeriod` with `playedCardSide`.